Connecting the SQLite store to an in-memory database is accepted today: ":memory:", "file::memory:" and "file:...?mode=memory" all work, and every record written is lost when the connection closes. The store should refuse every spelling of an in-memory database. It should answer 52, stay unconnected, say "in-memory" in its error, and create no file. A real file named through a "file:" URI must still be accepted.

SqliteDSO::ConnectNow hands the database string to SQLite, which treats ":memory:" and the URI forms "file::memory:", "file::memory:?cache=shared" and "file:<path>?mode=memory" as in-memory databases. "file:?mode=memory" is one too. For a store meant to keep a log, that quietly discards everything. Matching only ":memory:" by string would miss the URI forms. The URI can also name a file path while still meaning memory. So I need to recognise the URI prefix, the ":memory:" name after it, and a mode=memory parameter. The plain file URI "file:<path>" must keep working and create the file. An alternative is to open first and ask SQLite afterwards whether the database is in memory. I still need to check whether that would touch the disk or leave an earlier connection half replaced.

The test pins down several things. It connects to a real path first, then tries each in-memory spelling. It expects return code 52 and isConnected() false, which shows a refused connect drops the earlier one. It expects lastError to mention "in-memory". It expects OpenTableNow on "tblLog" to answer 91, the not-connected answer. It checks that no m.db file appears. Last, it checks that "file:" plus a path connects with 0 and creates u.db.